The saw oscillator voice is still a silent placeholder: notes start and stop but produce no sound. It should play a band-limited sawtooth, following the strip's envelopes, level, filter and tuning like the other oscillator types, so saw strips become usable.

Today SawVoice derives straight from juce::SynthesiserVoice. It keeps the Audio reference and oscillator index, and its startNote, renderNextBlock and the other overrides are empty, with stopNote only clearing the note. The sine, square and noise voices are getting the same treatment at once. A shared BaseOscillator base handles envelopes, filters, frequency from octave and detune, and rendering, and asks each subclass for only four things: canPlaySound, renderWaveshape, setSTKFreq and resetSTKGen.

So the saw voice needs little of its own. It passes audio and oscillator to BaseOscillator and holds a stk::BlitSaw, constructed at 220 Hz. Its three overrides tick the generator, set the frequency and reset it. BlitSaw suits this because its harmonics stop below half the rate, so high notes don't alias, and it is centred on zero. I'd rather not write a naive ramp. A test should check that the voice accepts only SawSound, outputs sound that stays bounded and roughly zero-mean, and returns to its start phase after reset.